The view lookup header pulls in the full sensor header just so its tables can reuse the sensor's palette entry type. As a result, everything that builds colour tables depends on sensor internals. The tables need their own small colour type, so that the header only needs a forward declaration of the sensor. That type should be exactly three bytes in blue, green, red order and support comparison. Callers also need a way to get the temperature-per-count table for any of channels 3 to 6 by channel number, not only the false-colour channels.

Right now the lookup code describes every colour as a TPaletteEntry, a type that arrives through the sensor header. The header declares TPalette1D, TFalseColourTable, TClutImage and TAshPalette in terms of it. Its only reason to include the sensor header is that type plus the TSensor parameter of ColourChannelThermalTable. So any file that wants a palette or a false-colour row also takes on the sensor's declarations.

I'll define TBgrEntry in the lookup header with Blue, Green and Red byte fields in that order, a defaulted equality operator, and a static_assert that its size is 3. Pixel rows are written as 24-bit BGR, so the layout is the whole contract and the assert guards against padding. With that in place the header can forward-declare TSensor and drop the include. The implementation file does call sensor methods, so it now includes the sensor header directly. The test file calls sensor code too and needs the same include. Anything else that reached the sensor header through this one will probably break and needs a look.

In this file the change is mostly a rename. Grey, FromRgb, FromBytes, FromFraction, FillPairs, the row pointer in BuildFalseColourLookup, ParseColour, SetFileEntry and GreenVegetation all switch to the new type. Brace initialisation keeps the {blue, green, red} order, which matches the new field order, so no values change. The usual alternative would be to keep using the sensor type and move it into a shared small header. I'd rather not: this is a render-side byte-layout detail, and giving the tables their own type leaves the sensor free to change its palette type. The cost is that any code still passing a TPaletteEntry into these tables will stop compiling. Each of those callers has to be found and converted.

I'll also add SensorThermalTable(sensor, channel). It returns ThermalTable3, 4, 5 or 6 for channels 3 to 6 and nullptr for any other channel. The sensor itself may also return nullptr while the pass is uncalibrated. ColourChannelThermalTable becomes a thin wrapper that maps 5 and 6 to themselves and everything else to 4. That matches the old default branch, so false-colour behaviour stays the same. Written this way, there is one switch over the sensor's table accessors instead of two.

Edge cases: a channel of 1 or 2 now gives a clear nullptr instead of silently falling back to channel 4. Callers must check for it the same way they already check for the uncalibrated case. ColourChannelThermalTable never reaches the nullptr default because it clamps first, but it can still return nullptr when the sensor is uncalibrated, and the header comment should keep saying so. Channel 3 was never reachable through the old function, so this is the first place that table gets exposed here.

For tests, I'll switch the colour comparison helper to the new type. I want tests pinning down that SensorThermalTable returns the matching sensor table for each of 3 to 6 and nullptr for 2 and 7. Another should check that ColourChannelThermalTable still returns channel 4's table for an input like 3 or 0. A compile-time check on sizeof is already covered by the static_assert. A round-trip through FromRgb that confirms Red, Green and Blue land in the right fields would catch a swapped initialiser order.